Two problems in the INI settings file handling. Every time the settings load, the file read sets aside memory for the full size limit, even for a tiny file. That makes each load slow, and much slower under a memory checker. Separately, a file detected as Latin-1 can be saved so that it reads back as different text: a value like "Ã©" comes back as "é". Settings must load cheaply and round-trip exactly.

The constructor calls file.read(MaxFileSize), and read(n) reserves n bytes before it reads anything. So every settings load allocates the full limit no matter how small the file is. Asking for std::min(file.size(), MaxFileSize) keeps the allocation to what the file holds. The truncation check is `!file.atEnd()`, and that must keep working. If the file grew after its size was taken, one more read tops the data up to the limit. That way truncated still means the limit was really reached, not that the size was stale. A single readAll would lose the cap, so I don't use it.

In encode, Latin-1 output already falls back to UTF-8 when a character is above 0xFF. That misses a second case. Once a value replaces the only line that was not valid UTF-8, the Latin-1 bytes of the whole text may happen to form valid UTF-8. The next read then detects UTF-8 and decodes different characters. Latin-1 "Ã©" is exactly the UTF-8 bytes of "é". So I decode the Latin-1 bytes as UTF-8, and if that succeeds and gives a different string, I write UTF-8 instead. Pure ASCII decodes to the same text, so it stays Latin-1. The check adds a declaration, so the case needs braces.

The test should start from a file holding a lone 0xE9, write "Ã©", flush, and read it back unchanged through a fresh IniFile.